Several test files put a single gtest assertion directly under an unbraced `if`. Because the assertion macros expand to if/else-style code, compilers probably flag an ambiguous `else` there, which would break warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check today.

In the visibility test, nested loops walk a 6-column, 4-row grid of face pairs. For border faces (`col == 0 || col == 5 || row == 0 || row == 3`), a bare `if` guards `EXPECT_EQ(visible[f], 255) << f`. gtest's `EXPECT_*` macros expand into their own if/else constructs. An unbraced `if` around one of them is probably what trips the compiler's dangling-else or "suggest explicit braces" warning, and style checkers that require braces would flag it too. The same pattern sits in the model I/O, mesh division, FBX export and detector tests, so all of them are fixed the same way.

I'll put braces around the guarded assertion. That keeps the condition, the expected value and the streamed `<< f` message exactly as they are. Silencing the warning per file would hide real dangling-else bugs elsewhere. Folding the condition into the assertion would change what is asserted, so both are worse options. The surrounding unbraced `for` loops stay as they are, because a loop body has no `else` to mis-bind. Nothing new needs a test. What matters is that the suite builds without warnings and every assertion still runs under the same conditions as before.